Quiet-move ordering counters currently live in one thread-local global table that the move generator reads implicitly. With several searching threads (helpers, pondering), each search should order moves from its own worker's counters. Code outside a search (notation, the command loop, the book) should still get plain zero scores. Tests also should not have to reset hidden global state.

Today the generator scores every quiet move, castling and single push from the thread_local history_table[from][to]. A double push takes the score of its single push. raise_history bumps that same global, and iterative_deepening clears it with std::fill. The thread_local keeps the ponder-time main thread apart from the search thread. But the counters are tied to whichever thread happens to run, not to the search that owns them. The tests also must zero the global in SetUp and TearDown. What I want is for the table to belong to the SearchWorker. Callers then pass it in explicitly. I'll define a HistoryTable alias for int32_t[64][64] and give generate_moves and generate_legal_moves a const HistoryTable& parameter. Its default is a shared all-zero no_history, so non-search callers need not change. The const reference keeps the generator read-only, and raise_history takes a mutable reference.

The table has to be threaded through the helpers: step_moves, ray_moves, slider_moves, probably the pawn and castling generators too. The search passes w.history at the root and in the single-reply check, and clears w.history per search. no_history needs a definition somewhere. A test should set history[E2][E3] and history[E2][E4] on a local table and check that the double push gets the single push's score. Calls without a table should score quiet moves as zero.